Reading a number field and flattening a record are slower than they should be. Every field read edits the value back through its picture and compares the result with the text, even for plain pictures of nines, where the answer is simply whether the text was all digits. Every numeric field written into the flat form also takes the "marked" edit path, even when the field fits completely. The public `to_text` also does not say whether the value was shown, so callers cannot use it where that flag matters. I want these hot paths faster, with exactly the same return codes, text and shown flags.

Today `from_field` calls `convert_text`, which returns only a RETURN_CODE. It then bails out for overflow, blank pictures or pictures longer than `kLongestCompared`, and otherwise edits the value into a stack buffer and compares that with the text. The length check `length != L` comes only after the buffer is declared. For the most common picture, a run of "9", that edit and compare does work whose outcome is already known from the text. A nines picture has no sign position and no insertion characters, so its edited form is the value's digits in every position. The text matches that form exactly when it has the picture's length and consists only of digits. A digit-only text of L characters always fits L positions, and a negative value cannot be digits only. I think that reasoning holds, but the places a nines picture carries still need a check against how `text_value` reads the text.

So `convert_text` needs to report whether the text was digits alone. It already has `t.digits` from `read_text`, and `t.digits == length` is that fact. I return it next to the code in a small struct instead of adding an out-parameter, and I mark `convert_text` and `scan_places` always_inline so the struct costs nothing. `from_text` just takes `.code`. In `from_field` I move the length check ahead of everything else that compares. Then, if `all_nines(picture, L)` is true, the function returns 0 for digits only and 9 otherwise. Every other picture keeps the edit-and-compare path.

`all_nines` compares eight bytes at a time with `load64` against a constant of '9' bytes, and its final group ends at the last character, overlapping earlier groups when needed. From 4 to 7 characters it checks two overlapping 4-byte words, head and tail. Below 4 it checks byte by byte. For n == 8 the loop does nothing and only the tail check runs, which is right. For n between 9 and 15 the tail overlaps the first group, which is harmless.

On the writing side, `to_text_marked` passes `min(room, L)` to `edit` and then stamps '*' when the text is cut. I split this in two. When `room >= L` it is one plain edit returning `{L, shown}`. When the room is short it edits `room` characters, marks the first one, and returns `{room, false}`. That is the same result as before. Inside `edit` I return straight from the shown test instead of keeping a local, which changes nothing.

`to_text` now returns the shown flag from `edit`, and the header comment says so. The record flattener can then call `to_text` directly when the whole field fits (`c == len`) and fall back to `to_text_marked` only when the field is cut. Its `copy_bytes` also gains 16-byte steps. Any other callers of `to_text` compile unchanged, since they can ignore the result, but they probably deserve a look.

Tests should pin down `from_field` on nines pictures: exact digits give 0, and a leading blank, a sign, a dot or a wrong length gives 9. Overflow must still give `kTextOverflow`. Results for non-nines pictures must be unchanged. `all_nines` needs checking at lengths 1–3, 4–7, 8, 9, 16 and 17, with a non-nine in the first, middle and last position. `to_text` must return false exactly when it writes '*'. Finally, `to_text_marked` and the flat form's shown flag need checking for a fitting field, a narrow room, and zero room.